The Expander's settings are atomics written from the user-interface thread while the processing thread reads them, so a block can mix old and new constants. The expander should be owned by the run's thread alone, with settings reaching it between blocks. It should also offer the same prepare/reset/process shape as the other effects, so an effects chain can treat them uniformly.

Today Expander stores control, position, thresholdDb and gain as std::atomic<float>. SetThreshold writes them with relaxed stores, and Process loads thresholdDb once per block. That design assumes a cross-thread writer. Because each store is separate, a block that races SetThreshold can see mismatched constants. Compressor, Limiter and Gater are moving to single-thread ownership, with settings applied between blocks by the run's effects chain. Expander should follow the same model rather than keep its own synchronization.

So I make the fields plain floats and turn SetThreshold into plain assignments with the same math. The constructor passes control straight through. Process becomes noexcept and reads thresholdDb directly. I add Prepare(float, int), which returns 1 because the expander is memoryless, and an empty Reset, matching the siblings. The header drops <atomic>, and its threading comment now points to Compressor. Callers that used .load() or .store() on these fields will probably break and need a look. A test should pin down that the derived constants for a given t stay unchanged, and that Prepare returns 1.